Drawing a window pays a per-call toll in the renderer that has nothing to do with drawing. Every state push, pop, clip, translation, viewport or stencil call takes and drops a count on the current render context. Every scoped clip guard, one of which is made for each control and look drawn, takes and drops a count on the renderer itself. On large trees these counts add up in the hottest paths. I want these calls to cost no reference-count traffic, with the same behaviour: nothing happens outside a frame, and guards still push on entry and pop on exit.

Today `GetCurrentContext` returns an `RCPtr<LRenderContextInfo>` by value. It copies the top of `m_contexts`, or an empty pointer when the stack is empty. Every caller stores that copy in a local: `SetViewport`, `SetStencil`, `PushTranslation`, `PushClip`, `PushState`, `PopState`, `SetClipRect` and `Translate`. So each call does an increment and a decrement that buy nothing, because the context stack already owns the object for the whole call. `CAutoClip` also stores its own `RCPtr<LRenderer>`, so every guard adds a count on the renderer at construction and drops it at destruction, even though the caller passed it a reference it is still holding.

My plan is to return a const reference to the stack's own entry, and to move the body into the header so it can be inlined. The callers then take a raw `LRenderContextInfo*` right away through `.Get()`. I prefer that to keeping the reference, because the header will warn that the reference changes with the next `RenderStart` or `RenderFinish`. A raw pointer to the object stays valid for as long as the stack still holds its count. None of these bodies push or pop contexts, so the object outlives each call. Still, `PushClip` does enough work with the stencil that I should confirm none of it can reach `RenderFinish`. The empty case cannot return a temporary by reference, so it has to return a long-lived empty pointer, `RCPtr<LRenderContextInfo>::Null`. I need to check that this exists, or provide it.

The ternary needs care. Both arms must be lvalues of the same const reference type. If `m_contexts.GetAt` returns by value rather than by const reference, the conditional would materialise a temporary and the function would return a dangling reference. I have to check the container's signature before relying on it. Callers elsewhere that bind the result to a `const RCPtr&` and keep it across a frame change would now see the entry shift under them. Any caller that copies the result into a value is unaffected. Those call sites probably deserve a look.

For `CAutoClip` I will hold an `LRenderer&`, initialised from `*renderer`. A null renderer was already a crash at the first `m_renderer->` call, so dereferencing in the initializer changes nothing there. What changes is lifetime: the caller's reference now has to keep the renderer alive for the guard's scope. I will state that in the header comment. The class already deletes copy assignment, so a reference member does not change how it can be used. The unknown-flavor path still throws from the constructor before any push, so the destructor's pop never runs unpaired.

This is one part of a wider effort to cut per-control drawing cost. The surface side is also learning to skip redundant translation and clip calls into cairo when a push and pop end where they started. That work is separate, and it does not change anything here.

Tests should pin down a few things. `GetCurrentContext` must be null with no frame, must name the top context after nested `RenderStart` calls, and must follow `GetContextDepth` back down after `RenderFinish`. The guarded calls must stay no-ops outside a frame. `PushTranslation` must still do nothing when no state is saved. A `CAutoClip` of each flavor must leave the saved-state stack balanced, and an unknown flavor must throw without pushing. Where the reference type allows it, the renderer's count should be the same while a guard is alive as it was before the guard was made.